Every picture with a double-resolution "@2x" version has that version read, decoded and kept in memory as soon as the picture loads, both from loose files and from the pak. This happens even when the output is never enlarged enough to use it. That wastes load time and memory on pixels that may never be drawn. The finer version should be read and decoded only when the image is first drawn enlarged. If it is missing, damaged or the wrong size, the image should quietly be drawn enlarged from its own pixels. It should not be retried on every draw.

Today `AttachDetail` builds the finer image right away with `CreateAnimImage` and stores it in `image.detail_`. `Sampled` only picks it when `OutputScale()` is at least `kDetailScale`. Callers read the "@2x" bytes up front and decode them through `AttachDetailFromBytes`. So the decoded pixels exist whether or not a draw ever asks for them. I want to keep the attach path for callers that already hold a pixmap, and add a pending source on the image: a loader plus density, first cell and flags. `Sampled` then realises the source the first time it decides the finer version is worth using.

I am moving the making into a private `MakeDetail` that both paths share. Because `Sampled` is reached from draws of a const image, `detail_` and the new source pointer become mutable, and `Sampled` itself stops being const, since it now builds an image. I move the source out of the image before calling its loader. That way a loader that gives nothing, or a picture `MakeDetail` refuses, is asked only once, and the image falls back to itself. The setters must stay consistent. Attaching a pixmap clears any pending source, and setting a source clears an existing detail. `DropDetail` clears both, and `SetDetail` clears the pending source. The detail is now made at draw time, so whatever `autoMidHandle_` happens to be then would leak into it. I hold it off while making the detail.

The byte helper becomes a setter that takes a read function and wraps the decode in the loader. The file loader captures the "@2x" path, and the pak loader captures the found item and copies its data when called. The pak lookup itself stays eager, probably so that absent items cost nothing. The test should cover two things. A draw at scale 1.49 reads nothing. Two draws at scale 2 read exactly once and show the finer pixels, or the original pixels when the loader returns nothing.